When a preset job fails partway through, the main form's error box shows only the bare error, such as "Błąd zadania". The user cannot tell that earlier jobs in the same preset were already divided, or where their old files were kept. The error should name each job already done and its backup directory, so the user knows what state the data is in.

Today the MainFormTest preset scenario with fail_job = 2 expects the last box to read only "Błąd zadania". The first job has already been divided and its old files moved into the shared backup directory, yet the message says nothing about that. The engine tests now expect the request error to carry the committed jobs. Its text is the cause, then a line "Wcześniej podzielono: <table> (stare pliki w <dir>)", and the jobs are listed in committed(). So the form can show what() unchanged and gets that context without building the text itself. I'd rather keep one formatter in the engine than have the form compose a second version.

In the form test the expected text becomes "Błąd zadania\nWcześniej podzielono: /baza/opisy.dbf (stare pliki w /baza/old123/)". The other checks stay the same: 2 jobs run, no completion box, 4 boxes in total. The fake job runner used by the form tests probably has to report a committed job with that table and backup path so the error can be built. I still need to check how the form catches the error and whether it forwards what() verbatim.